A player can now choose a language for new games, but the game windows still show their English texts whatever language is chosen. There is also a single best-scores table shared by every language, so a game in one language can push a game in another off the list. The window texts should follow the chosen language, or the desktop's language when no choice has been made, and change as soon as Options closes. Each language should keep its own Hall of Fame, and the Hall of Fame menu should open the table of the language the next game will use.

Program::start applies the zoom and palette before showing the window, and openOptions runs the dialog and then calls usePreferredPalette. Nothing sets the text language from the preferences. In divertClick, the Best Scores menu entries build a BestScoresWindow from the state, the table index, the kit and the parent window, because state_.bestScores is a single array of tables. Now bestScores is keyed by language, and BestScoresWindow takes a Language. That means every place that builds one has to say which language's table it shows.

For the text, I'll add usePreferredLanguage, modelled on usePreferredPalette, and call it at startup and again after Options. It takes chosenLanguage from the preferences and the desktop language. If that equals textLanguage() it returns early, so nothing is retranslated when the language hasn't changed. Otherwise it calls setTextLanguage, then window_->retranslate() and redrawAll(), because painted captions such as the advance button now go through translatedText.

For the menu's Hall of Fame, I could use chosenLanguage directly, but that would be wrong. A game of Classic words is an English game whatever the chosen language is. So I'll take languageOf(newGameWordList(...)), which is the table the next game would enter. The end-of-game dialog in the view uses languageOf(state_.wordList) instead.

Tests should check three things: that Options retranslates only when the language actually changes, that the menu opens the English table when Classic words are chosen under another language, and that clearing scores only touches that language's table. Loading and saving scores per language probably needs a look in the settings store as well.